In the simulated firmware, starting a verify on a unit makes it run immediately. On controllers using basic verify, a verify should only begin at the weekly preferred start from the schedule. The simulator should show that wait, so tools see a verify that has not started yet, reported as not running, rather than one already progressing.

Today the verify handler in SimFirmware::verify calls lab::startTask with "verifying" at `now` when the action is 1. Otherwise it drops the task. The task's `since` is therefore `now`, and settling counts progress from that moment. The task code is gaining schedule awareness: settleTasks uses only the time the schedule lets the task run, and waitsForWindow treats a running unit whose `since` lies in the future as waiting. So the simplest fit is to start the task as before, then overwrite `since` with lab::verifyBegins(c, now). That gives the weekly preferred start under basic verify, and probably `now` otherwise. I won't add a separate held state, because the read path already holds waiting tasks.

I'm reordering the lambda so the drop case returns early. That keeps the start path readable. Tests should check three things. Under basic verify, a verify started before the weekly start reads as not running with 0%. It begins advancing only after the start. Outside basic verify, it starts at once as before.